Clearing depth and stencil in Device::Clear is slow. For every pixel it re-encodes the depth and stencil values by format, even when the cleared pixel comes out the same whatever it held before. Make these clears cheaper. The results must stay exactly the same, including partial stencil-only or depth-only clears that keep the other bits.

Today Clear calls fill on the depth image with a lambda. For each pixel the lambda calls WriteDepth and/or WriteStencil with the format, so every pixel pays for the format switch and the encoding. Often the result does not depend on the old contents. Examples are a full depth+stencil clear, or a format with no stencil bits. Then one encoded pixel could just be copied. But with a depth-only clear on a format that has stencil, the stencil bits must be kept, so a blind copy would be wrong.

Rather than decide by format and flags, which would repeat WriteDepth/WriteStencil's format knowledge, I probe. I run the same write on a zeroed buffer and on a 0xFF buffer. If the first `bytes` bytes match, no old bit survives, and I memcpy that pattern into every pixel. Otherwise I fall back to the per-pixel write. The guard bytes <= 16 keeps the comparison inside the buffers for any pixel size. Tests should pin down that a depth-only clear on a depth-stencil format keeps stencil, and that full clears match the old output.